The command-line tool vellory2-cli applies a command text the way Vellory2 does at start-up, but today it ignores the backup words. Words such as SOURCE=, BACKUP=, COPY= and FILE= have no effect. They should change the backup settings and load the control file exactly as the program does, and bad letters should give the program's own error. A control file named on the command line should be taken from the program directory's drive. Users also want a way to see which drive letters exist and what type they are, through a `--list-drives` option that takes no command text.

Right now CliApplication registers only the Options, DateTime and DisplayPositions sections with registry_. Any backup word in the command text has nothing to apply it to, so the CLI cannot reproduce how the program handles a start-up line like "SOURCE=E BACKUP=c COPY=YN FILE=C:\mine.ini". The backup part probably lives in a BackupControl that bundles commands, settings, control and drives. I plan to add one as a member, built from files_ and processor_. It has to be declared after both in the header so they exist when it is constructed. Then I register backup_.commands under SectionSlot::Vellory2.

The control part needs two things from its host. The first is a date/time text, which I provide as a lambda. It calls TakeTime with the clock, then DateTimeText(), and returns Text(), so it uses the same dateTime_ the CLI already owns and no second clock appears. The second is the program directory. A FILE= control file is read from the program directory's drive, whatever letter the user writes. The home path is a host path, so I map it through files_.Drives().ToWindows. That has to happen after files_ is rebuilt with the final drive table, inside the block that already sets the tracking path when VELLORY2_HOME is non-empty. If the home path lies on no mapped drive, ToWindows gives nothing and I leave the program directory unset instead of guessing.

For --list-drives I add a listDrives flag to Arguments and parse it next to --help. It makes no sense with command text, so right after the help check I reject that combination through Misuse with "--list-drives takes no command text". Listing must use the table with --drives applied, so it runs after files_ is set and prints backup_.drives.DriveListLines() one per line, then exits 0 before any command processing. Doing it there, rather than with the option parsing, keeps it looking at exactly the drives the program would see. The usage line and the options text both gain the new option, and the help test's expected first line changes to match.

Tests should cover a few cases. The first maps C and E to existing directories and F to a missing one, and expects only C and E listed, as fixed drives. The second checks that --list-drives with command text exits 2 with the misuse message. The third applies SOURCE=E BACKUP=c COPY=YN FILE=C:\mine.ini with home on H, and expects source E and backup C, the copy state at 2, and a valid control file at H:\mine.ini. The last checks that SOURCE=Q fails with the program's "Invalid Source Drive Letter" message and exit 1.